When a large, cheap shape changes its colour tint every frame, such as a sky fading from day to night, the raster cache does not treat it consistently. From one run to the next, and sometimes within a run, it either blits the cached untinted picture with the tint applied or redraws the layers directly. The choice depends on timings taken on the machine, so on a busy system the frame cost and the cache statistics jump around. Changing tints over a cached plain picture should always be served by tinting that picture, with the colours still matching direct drawing.

The cache today keeps, for each stored picture, the nanoseconds spent drawing its layers (`Entry::drawNs`). It also keeps a running average of tint cost per pixel (`Cache::tintNsPerPixel`). `blit` wraps the tinted path in a `QElapsedTimer` and folds each measurement into that average under the cache mutex. In `drawPiece`, when the tinted key misses but the plain key hits, the code estimates the tint cost as width times height times the average. It uses the plain picture only if the piece is held or that estimate is no greater than the stored `drawNs`. Otherwise it sets `direct` and calls `drawLayers` without the cache.

That comparison is the problem. Both sides are wall-clock times taken on whatever thread happens to be running, under whatever load the machine has. A sky-sized single fill draws quickly, so its `drawNs` is small while its area is large. Whether the tint estimate lands under or over it is close to chance. The result is a frame cost and cache behaviour that are not reproducible. It also makes the cache hard to test, because the hit counts depend on timing.

I am removing the measuring altogether rather than tuning it. Adding a margin or a floor would still leave the decision tied to timing. Keeping the timers only for statistics would still cost a lock per tinted blit. The argument for always tinting is structural. Tinting is one pass over the picture, blended as it goes, so it costs about what the plainest fill would. A gradient or strokes cost far more. Tinting therefore wins or roughly ties in every case, and a deterministic rule is worth more than the small gain the measurement might sometimes find. I will put that reasoning in the comment at the branch so nobody brings the timing back.

With that settled, the plain-hit branch always calls `use(p)`. The `direct` flag goes away, and the early exit becomes just `!enabled`. The `drawNs` field, its parameter on `store`, the timer around layer drawing and the `QElapsedTimer` include all go. In `blit` the tinted path collapses to a single condition: if the shown area is not empty and `tint->blit` declines, apply the tint into the thread-local scratch and draw it.

The held case keeps working as before. It already took `hitPlain` and went through the path that stores a tinted copy under `key`. Non-held plain hits still blit with the tint on the fly and store nothing new. The rest of the branch that stores a tinted copy is unchanged by this. The clipping and device bounds in `blit` stay as they are, so an empty shown rectangle still does nothing.

The test should use a big single-fill shape rendered over twelve frames, with the tint multipliers falling every frame. After each frame it should check two things: exactly one picture is stored in total, and the hit count equals the frame index. So the first frame draws and stores the plain picture, and every later frame is a hit that gets blitted, independent of machine speed. It should then compare a few of those frames against direct drawing. That means an exact pixel match at the centre and a small largest difference overall, which confirms the tinted blits are correct. The direct renders must come after the cached loop, because drawing directly empties the cache and would disturb the counts.